The WebSocket push link has no bound on writes. The upgrade request and every later frame are sent with no time limit. A peer that stops reading can stall the client indefinitely, even though connecting and receiving already have time-outs. Callers should be able to set a send time-out when they create the client and when they upgrade.

Some callers also want a failed upgrade to throw an exception of a class they choose, not just return error text. The message should read "TRestHttpClientWebsockets.WebSocketsUpgrade failed: [<error text>]". The existing text-returning behaviour should stay the default.

Today THttpClientWebSockets::WebSocketsUpgrade takes the protocol, a custom header, the settings, a single receiveTimeoutMs and an onRequest handler. It writes the HTTP upgrade request with a plain FSocket.SendAll(request), so nothing bounds that write. The process it starts is given no send limit either. TRestHttpClientWebsockets::Create likewise carries only connect and receive time-outs. The engineering fix is to add a sendTimeoutMs next to the receive one. It would bound the request write with a TLinkDeadline, be passed on to the process through SetSendTimeout, and be threaded through Create and the client's constructor.

Once SendAll takes a deadline, this test file has to follow. The local Upgrade helper's call to WebSocketsUpgrade gains a send time-out argument, and I give it 5000 like the receive one. The test stubs also write through SendAll, for the canned replies in FailureTable, the huge header flood and the truncated mask frame. They should pass TLinkDeadline(5000) too, so a stub can never hang the suite if the client stops reading. That matters most in HugeHeaderIsRefused, whose loop keeps writing 1 MB chunks, up to 300 of them, until SendAll fails.

While touching the upgrade's error path, I want one catch that formats the message as the exception's class name followed by its text. That replaces the separate EWebSockets and std::exception branches. Probably an existing helper can supply the class name, but I still need to confirm it returns "EWebSockets" for that type. The test expectation "EWebSockets: HTTP head above 65536 bytes" should keep passing unchanged and pins that down.

For raising on failure, I could make the client's WebSocketsUpgrade a template over the exception type or add a bool. A callable that throws keeps the member non-template and lets an empty default mean "just return the text". RaiseAs<E>() is then a tiny factory over it, and existing calls in this file that compare the returned string stay valid. The NoServer test should pin the new path. It calls the client's WebSocketsUpgrade with RaiseAs<EWebSockets>() against no server and fails via ADD_FAILURE if nothing is thrown. It then checks that the caught EWebSockets reads exactly "TRestHttpClientWebsockets.WebSocketsUpgrade failed: [Impossible to connect to the Server]". The plain calls just before it still expect the bare text, which shows the default is untouched.